The `docs` argument of `recovery_set` accepts records of a document id, an optional file path, a title and a `since` counter, but only a few of their failure cases are under test. How a record may be written, and what fills in missing fields, is not pinned at all. A record should decode either from an object or from a positional array of values, with sensible defaults. Malformed records should fail with the same clear, field-naming messages as other argument errors. These are what the frontend depends on when it restores sessions.

The existing decoding-failure table for `recovery_set` covers only two cases: a record missing `doc_id`, and a negative `since`. Each entry checks the whole message, which has the form "invalid args `docs` for command `recovery_set`: …". Nothing says what a well-formed record may look like. So a change in how records are read, such as which fields are optional, what they default to, or whether a positional array is accepted, could go unnoticed until a restored session comes back wrong.

For failures, I want the table to cover four more cases. The first is a wrong type inside an object: a `title` of 5 should be reported as "invalid type: integer `5`, expected a string". The next two are array length. A one-element array should fail with "invalid length 1, expected struct Record with 4 elements", and a five-element array should fail with "invalid length 5, expected fewer elements in array". The last is a non-integer counter: `since` of 1.5 should give "invalid type: floating point `1.5`, expected u64". These strings are exactly what the caller sees, so the table should compare them verbatim, as it already does for the other entries.

For successes, going through dispatch does not help. `recovery_set` probably answers with a not-available message either way, so a decoded record would never be visible. Instead I build an `ArgReader` directly over a `webview::Args` containing `docs`, call `records("docs")`, and compare the single resulting `Record` field by field. I use `std::tie` so the optional file path compares cleanly. This means the test has to include the header that declares `ArgReader` and `Record`, and not only the commands header. When a case fails, I print the reader's error and the input JSON so the failing case is easy to identify.

The edge cases I care about start with an object holding only `doc_id`. It should get no file path, an empty title and a `since` of 0. An explicit null `file_path` should also count as absent. Unknown keys such as `other` should be ignored, and key order should not matter. For arrays, two elements (`doc_id` and a null path) should be accepted with defaults for the rest, while one element is rejected, as above. Arrays of three and four elements should fill title and `since` positionally. Together these fix the minimum and maximum array lengths and the default for each trailing field.

I keep the test table-driven, with one struct for each input and its expected record, so adding a record shape later is one line. Nothing outside the tests needs to change for this. If any of these cases fails when I run it, that points to the record reader, and I will look at it there rather than relax the expectation.